The local name page has no coverage for a Japanese user. Its tests already check that a double-byte name is refused under a double-byte code page. But none runs with the Japanese string table selected under CP932, so nothing shows that such a user gets a usable page. I want a test that pins three things down. A stored half-width katakana name appears unchanged in the field. Every text on the page (the introduction, the field's label and the button) is in Japanese. A katakana name typed into the field reaches the device and is confirmed as done.

The fixture already selects a code page per test and resets it in TearDown with CAnsiCodePage::Select(""). It has helpers to start the device with a name, open the page, type names into the field and collect NameUpdates. The existing DoubleByteEntryIsRefusedUnderADoubleByteCodePage test exercises CP932 only from the refusing side: kanji are refused, a beep sounds, and only the kanji-free name is sent. What is missing is the accepting side under a Japanese interface, plus any check that the page's own words follow the selected language.

The name has to be text CP932 really accepts in this field. Half-width katakana are one byte each there, so they pass the same check that refuses kanji. I pick ﾛﾋﾞｰ as the stored name and ﾌﾛﾝﾄ 2 as the typed one, and write both as UTF-8 byte escapes so the source stays plain ASCII. The test asserts that the stored name is shown, that the typed name replaces it in the field, and that exactly one update of the typed name plus a line feed is sent. It also asserts that the device state ends with that name and that the responder reports only IDS_UPDATE_DONE.

For the labels I don't want to compare against the Japanese strings themselves. That would duplicate the resource text and break on any rewording. Instead I walk the widget tree from the page's window, recursing through every Gtk::Container, and collect each non-empty Gtk::Label. A button's label is a child label, so it is picked up too. Two checks follow. There are exactly three labels (the introduction, the field's label and the button's), so an extra or missing one is noticed. Each label contains kana (U+3040–U+30FF) or CJK ideographs (U+4E00–U+9FFF), which no English text has. I walk the labels as Glib::ustring so I compare code points rather than bytes. That needs <algorithm> for std::any_of and <gtkmm/label.h>.

Selecting the language is global state, just like the code page. TearDown must reset it with CStringTable::SelectLanguage("") alongside the code page reset, or every later test would quietly run in Japanese. Whether the Japanese table is actually loaded in the GUI test environment still needs a look. If it isn't, the label check fails clearly instead of passing vacuously, since it requires Japanese in each label.

One edge to keep in mind is that the half-width katakana in the names lie outside the ranges I test for. That does not matter, because the Japanese check runs only on the page's labels, never on the entry. The count of three also assumes the entry itself has no Gtk::Label child, which is probably right for a plain Gtk::Entry.